Showing a child window that the program has already shown, before the server has reported it as mapped, sends another map request every time. Programs that call ShowWindow repeatedly during setup pay a server round-trip for each call, and the requests do nothing. Repeated shows of a pending child should ask nothing of the server. Top-level windows, and children whose map the server has already reported, must still be asked again.

Right now ShowWindow, once the display is open, skips the server only in one case: hiding a window that is neither shown nor mapped. Every show goes through, even when the program just asked to map the same child and the server has not reported it yet. The record already holds `shown` (the program's intent) and `mapped` (what the server reported). Neither of them can tell "asked and still pending" apart from "reported and possibly stale". I can't base the skip on `shown` alone. Once the map is reported, another client may have unmapped the window without our knowing, so a repeat show has to ask again. So I'll add a flag to the record. It is set when a show is actually sent, cleared when a hide is sent, and cleared in NoteWindowMapped on any report, mapped or unmapped.

The skip applies only when the window is not top-level, is already shown, and has a map pending. A top-level window is always asked, because a window manager may have unmapped it without telling us yet. The hide condition stays as it was. `shown` is still updated before the early return, and the flag is written only when a request really goes out. A test should check several things. Two shows of a child before any map report produce one request. A show after NoteWindowMapped(…, true) asks again. A hide and then a show asks again. Repeated top-level shows each ask.